The designer's message boxes skip the program's own message routine. They call Qt's static QMessageBox helpers directly. As a result, the buttons show whatever text the installed Qt translation gives instead of the program's "Да/Нет/Отмена/ОК". Tests that hook the central message routine also never see these boxes, so a confirmation such as "delete this page?" or "save changes?" cannot be answered automatically. The boxes should go through the shared routine so they look and behave like every other box in the program. They should keep their current captions: the designer's window title, or titles like "Сохранить отчет".

Today the designer form raises every prompt and error through QMessageBox::question, ::information, ::warning and ::critical. This covers new report, delete page, no datasets, the exception handler in run(), save and preview failures, dataset and variable deletion, variable edit errors, and the two-step confirmClose. None of these pass through the shared messages module. That module lets a hook intercept the box and rename the standard buttons to the program's Russian names. So these boxes bypass the hook and get Qt's translated button labels. The preview form, the dataset dialog and the inspector have the same pattern and need the same treatment.

I can't switch to the existing MessageDlg or MessageDlgDetail as they are. Both take the caption from captionOf(type). The designer deliberately titles its boxes with windowTitle(), dlg.windowTitle() or a fixed action name such as "Сохранить отчет" or "Свойство %1". Losing that would be a visible regression. I could add a caption argument to MessageDlgDetail, but that changes a signature other callers depend on. Instead I'll add MessageDlgCaption(caption, text, type, buttons, defaultButton, parent) to messages.h. The body of MessageDlgDetail moves into an internal showBox(TMessageInfo, parent) helper, and both public functions build a TMessageInfo and call it. Detail becomes the caption-taking variant's empty string. The hook, the icon lookup via iconOf(info.type), the parent fallback to the active window and the button renaming stay in one place.

Mapping the old calls is mechanical, but the semantics need care. Questions become mtConfirmation with the same button sets: Yes|No, or Yes|No|Cancel in confirmClose. They get NoButton as the default, so showBox doesn't set one and QMessageBox probably picks its own, much as the static helper did. Information, warning and critical become mtInformation, mtWarning and mtError with Ok as both the buttons and the default. The return value is still compared against QMessageBox::Yes or Cancel, so the control flow in confirmClose, deleteDataSet, deleteVariable and the lambdas is unchanged. I pass this as the parent, including where the caption comes from dlg. The inspector's image-file case passes inspector.

There's one subtlety in confirmClose. After a Yes, save(false) may itself show an error box and return false. Then the second "Отчет не сохранен. Все равно закрыть?" question appears. Both now go through the hook, so a test has to answer them in order. The save error path in save() uses mtError with the "Сохранить отчет" caption. I also want the exception handlers in run() to keep separating EfrxError, shown by message(), from std::exception, shown by what() decoded as UTF-8. Only the display call changes.

The header comment on the new function should say why it exists. A window like the designer or preview names its boxes after itself rather than after the box type. Otherwise someone will later "simplify" it back to MessageDlg.

A test should install the hook and trigger deleteVariable and deletePage. It then checks that the intercepted info carries the form's windowTitle() as caption, mtConfirmation as type, Yes|No as buttons and an empty detail. Answering No must leave the variable or page in place, and Yes must remove it. For confirmClose on a modified document, Cancel must return false and No must return true. A failing command inside run() should produce a single mtWarning box with the exception's text. A check that MessageDlgDetail still reports captionOf(type) guards the refactor.